When the host calls routines 30 to 33 on a DSP-hosted effect instance, the instance answers them itself. Those routines set or clear an input or output connection to a record. The DSP object the instance is placed on never learns about them, so chip code that needs its connections has no way to receive them. The calls, with their connection number and record, should reach the DSP object the instance currently runs on, and that object's answer should go back to the host. An instance with no DSP object, or whose object has since been destroyed, should keep answering 0.

Today the instance inherits the base process handling of routines 30 to 33. The fixture's instance returns 0 for all four through the IProcess2 path, and the DSP base class has no hook for connections. Nothing is forwarded even when SetDSPObject has attached an object. The missing piece is a path from the instance to its DSP object for these four routines.

I plan to give the DSP base class four virtuals: set and clear for the input side, and set and clear for the output side. Each returns 0 by default, so a chip that keeps no connections behaves as it does now. The DSP process instance then overrides Routine30 to Routine33 to call them. The obvious route would be to call through fDSP directly, but that pointer can outlive the object. The test deliberately destroys the recording object while the instance still names it. So I am adding a private LiveDSPObject helper. It asks CDSP::FindLive whether the stored pointer still refers to a live object and returns null when it does not. In that case, or when no object is attached, each routine falls back to the inherited CProcess routine and gives the same answer as before. The comment should say these calls run on the main thread under the group's context lock, as I understand the other per-instance calls do.

The arguments must pass through unchanged: the connection number, and the record pointer for the two set routines. The return value must come from the object, not be replaced. The clear routines carry no record.

The test needs a recording DSP subclass. It logs each call's routine number, connection and record, and returns the negated routine number, so a mix-up between routines shows in the answers. The test checks three things. Before any object is attached, all four routines return 0. While the object is attached, the answers are -30 to -33 and the logged calls match exactly, with nullptr records for the clear routines. After the object goes out of scope, the routines return 0 again and nothing tries to call the dead object. At the end it detaches with SetDSPObject(nullptr, -1) so teardown stays clean.